The main window class frm_Utilitarios sits among the shared app UI code, yet it is really part of the desktop program's start-up. It should belong with the start-up code, in its namespace and folder. That keeps the app layer free of the program's entry window.

Today the start-up header forward-declares frm_Utilitarios inside quorvel::app. Arranque keeps it in a std::unique_ptr<app::frm_Utilitarios> and hands it out through principal(). The class's sources live under app/ui. Outside the tests, only the start-up builds and owns this window, so it makes more sense for it to live in quorvel::arranque, beside Arranque. I move the class rather than re-export it with a using alias from app, because an alias would keep the wrong ownership in place.

In the header, I drop the app forward declaration and declare the class inside arranque. principal() and m_principal then use the unqualified name. The implementation moves to main/ with the namespace changed. Adding a using namespace app there probably avoids requalifying everything it calls. Arranque.cpp and both test files need the new include path, and the widget tests should construct arranque::frm_Utilitarios. Tests should still show that carrega() succeeds, that a missing wallpaper ends the start, and that principal() returns the window after the network is chosen.